A user can type a character into a text cell of the multi-row string grid that the data files cannot store in their CP932 encoding. The grid accepts it, and the value is then lost or garbled when saved. Such input should be refused right where it is typed. The cell keeps its previous text, the caret returns to where it stood before the insertion, and a tip at the cell explains why. The data-bound grids' line editors should refuse these characters in the same way.

Right now setEditText in TMutiMOStringGrid normalizes the value and then stores it. The only refusals come from numeric checks. refuseEdit() restores the cell's text, moves the caret back by one and shows a number-specific tip that depends on whether the column is Integer. There is nothing that stops a string column from taking a character outside CP932, so the bad character only shows up when the data is written out.

I'll call cp932Refusal from the shared stored_text header once the value has been normalized, and only when column.dataType is String. I pass both the new text and the cell's current text, so the helper can word the tip from what changed. If it returns a non-empty tip, I call refuseEdit with that tip and skip the store. I'd rather extend refuseEdit with an optional tip than write a second refusal path, because restoring the editor quietly is the same in both cases. Only the caret handling and the message differ. A paste can insert several characters at once, so "p - 1" is wrong for this case. Instead I subtract the difference in length between the typed text and the kept text from the cursor position, then clamp the result to [0, kept.size()]. The tip is anchored near the bottom-left of the editor. With an empty tip, the existing number path keeps working as before, since the parameter defaults to empty.

The data-bound grid's delegate gets refuseOutsideCp932 on its QLineEdit so that both grids behave the same. A test should type an unencodable character mid-text, then check that the cell is unchanged, the caret sits at the insertion point, and a tip is shown.